The forward benchmark always runs every step (upload, download, round trips, the 32- and 50-stream runs) on every column: ours, ssh -L with its default cipher, and one per extra cipher. That is fine for a full comparison, but it gets in the way when profiling. To look at one path, say our download alone, the whole suite still runs and the profile is swamped by everything else. I want to pick which steps run and which columns are measured from the command line. Leaving these choices out should keep today's full run.

Today `measure` opens a tunnel, records the ttfb, and then always calls `uploadMiBs`, `downloadMiBs`, `roundTrips` (2000 trips) and `parallelSeconds` twice, for 32 and 50 streams of 20 MiB. The main loop calls it for every maker on every pass. Nothing can be skipped, so a profiler attached to the run sees all of that work and all of the ssh -L processes mixed in with the one path I care about. The wstunnel bench already has an `--only` filter and gets a `--steps` filter in this same round of work. I want the same kind of control here, because the delivery changes in the SSH session loop need profiling on the down path by itself.

I'll add two comma-separated options: `--only` for steps (down, up, rtt, streams) and `--rows` for column indices (0 is ours, 1 is ssh -L with the default cipher, and extra ciphers follow). In this tool `--only` means steps, not relays, which is the reverse of the wstunnel naming. That is a little awkward, but the name reads naturally for "measure only this". Both checks go through one helper, `listed`. It returns true when the list is empty and otherwise looks for ",item," in ",list,". Wrapping the list in commas avoids prefix false matches, so "1" won't match "12" and "up" won't match inside a longer name. Rows are matched by `std::to_string(i)`, so an index is compared as text, which is all that's needed.

The ttfb and the open and close always run, because every step needs a port anyway. rtt keeps p50 and p99 together. "streams" covers both parallel figures, since they only make sense as a pair.

The edge cases are about printing. `Figures::add` is only called for the steps that ran. Whatever prints the table and takes medians and ratios has to cope with a figure that is missing for a column, or with a column that has no samples at all because its row was filtered out. That printing code still needs a look to confirm it prints a blank or a dash rather than indexing an empty vector. The ratio against the best ssh -L is also meaningless when no ssh row was measured, so that case has to be checked too. An unknown step name simply measures nothing but the ttfb, which is acceptable for a bench tool. The header usage comment documents both new options.

A test should pin down that `listed` returns true for an empty list, finds exact items at the start, middle and end, and rejects prefixes and substrings. It should also check that with no flags all the original figures still appear, and that `--rows 0 --only down` yields only the ttfb and the down figure in our column.